The floating toolbar strip that sits on a console window is independent of that console as far as the window manager is concerned. When the user raises or activates the console, the strip can end up behind it. The strip should belong to its console on both X11 and Windows, so that it stays above the console and comes to the front with it. The tie must survive the strip being hidden and shown again. Tests also need a cheap way to tell whether an X display can be reached at all.

Today the X11 window system backend can find consoles, read placements and report a frame width of 0, but it cannot tell the window manager that one window belongs to another. I need a new interface operation that marks a window as transient for an owner. On X11 that is WM_TRANSIENT_FOR. On Win32 it is the owner set through GWLP_HWNDPARENT. The monitor will probably call it on every tick, so it must be cheap and idempotent. For that reason I read the current property first and write only when it does not already hold our owner. This read is also required, because toolkits delete WM_TRANSIENT_FOR when they show a window again, so writing the property once is not enough.

Edge cases: handles of 0, or handles that don't fit in 32 bits, are refused. So is an unusable connection, which is what the unreachable-display test hits. A failed get_property reply means the window is gone, and I return false. An owner that vanishes between the check and the write only produces an X error event, which ProcessEvents drops. I flush after the change so other connections see it soon.

I also add DisplayReachable. On X11 it opens and closes a throwaway connection to the named display, or to $DISPLAY when the name is empty. On Windows it is always true. The fake window system and the Windows backend need matching overrides. The test should pin down three things. The property appears on a separate connection. It is restored after an external delete followed by another tick. Zero or closed windows are refused.